Opening the history window, or restoring retries at startup, loads every run in the history file into memory and reads it on the window's thread. With a long history this uses memory and can stall the window. The history view and the retry restore should read only the runs the days being shown need, so cost follows the days asked for, not the file's size.

Today `loadChart` and `MainForm::restoreRetries` both call `log::loadRuns`, which hands back every run in the history file. On the same side, `fillFromLog` builds the whole set of runs from the month files and the log in one vector before writing. A 30-day chart does not need years of runs. It needs every run from the first shown day on, plus, for each task, the earlier runs that still judge those days: its last run, its last good run, and its last kMedianRuns sized runs for the size-jump median. So I am declaring `recentRuns(folder, today, from)` in the header. It reads the history file a block at a time, filling it from the log first when the file is missing, and keeps only that subset, oldest first. I am not simply filtering by date, because that would drop the earlier runs the median and the streaks depend on.

Callers pass `addDays(today, 1 - count)` for the chart and `day, day` for retries. The history window moves the read off its thread. The chart test should build from the file as well as from the samples and get the same counts and jumps, including a one-day chart whose jump is still measured against older runs.